The virtual clock used in tests keeps every sleep it is ever given, so the record grows without limit. Tests that drive long-running loops, such as port reopen retries or polling, build up memory for nothing. The record should stay bounded and keep only the most recent sleeps, in order.

Right now CVirtualClock appends each Sleep duration to a vector under Mutex_, and Sleeps() returns that vector whole. The vector is only emptied when a test calls ClearSleeps. A test that runs a worker for a long stretch of virtual time, for example a poll that keeps going while a lost port is retried every couple of seconds, can make the record grow without end. I want a fixed cap, kSleepsKept = 4096, and the oldest entries dropped once the cap is passed. That way the newest sleeps, which are the ones a test compares, stay available.

A deque fits this, because Sleep can push_back and then pop_front once the size goes over the cap. I'm not using a ring buffer with an index, since that would make the ordered copy harder to get right. Sleeps() keeps its std::vector return type so existing QCOMPARE calls still compile, and it builds the vector from the deque's range. The simulator's request log is getting the same bounding. A test should check that after more than 4096 sleeps exactly 4096 remain, and that they are the last ones in their original order.